Each running instance keeps a private URL cache folder under the user's cache directory, or the temporary directory. A process that is killed or crashes never removes its folder, so these folders pile up across runs and fill the disk over time. Leftovers from processes that no longer exist should be cleared automatically when the program starts, and also when a new cache folder is first made. Folders that belong to instances still running must stay untouched. So must anything else in those places, including links and folders of other forms or other owners.

Today `Cache::EnsureDir` tries a list of bases in order: `$XDG_CACHE_HOME` if it is absolute, `$HOME/.cache`, then the temporary directory. For each one it creates the base and a `velmo` folder inside it, both with mode 0700, and calls `mkdtemp` on `urlcache-XXXXXX`. The first folder that gets made is used. The folder name says nothing about who owns it. A later process sees a row of `urlcache-*` folders and cannot tell a dead owner's folder from a live neighbour's. That is why nothing cleans them up, and that is the root of the build-up.

My fix is to put the owner's pid in the name, as `urlcache-<pid>-XXXXXX`. A sweep can then check each folder with `kill(pid, 0)`. I treat `EPERM` as "exists" too, since a process owned by someone else is still alive. A lock file or an flock held inside each folder would also work, but it adds state that must be kept open for the life of the process. The pid in the name costs nothing at run time. Its weakness is pid reuse: a recycled pid makes a dead folder look live. The only result is that the folder survives until a later sweep, which does no harm.

Three things about the name need care. First, I parse it strictly: the prefix, then 1 to 9 digits, a dash, and exactly six alphanumeric characters. Folders in the old `urlcache-XXXXXX` form, and any other name, are skipped, because I cannot learn their owner. Second, I reject a pid of zero or less, since `kill` with 0 or a negative value addresses process groups rather than one process. Third, the list of places to look must match the places folders are made. So I pull the base list out of `EnsureDir` into a helper that both creation and sweeping use. `EnsureDir` then creates the parent's parent where it used to create the base, which names the same folder.

Removal works only in a folder I control. The parent must be a real directory, checked with `lstat`, owned by the effective uid and not writable by group or others. Without that, another user could replace an entry between my checks and the `remove_all`. Each candidate must also be a real directory owned by us, so links, plain files and other users' folders are left alone. `remove_all` deletes links inside a folder without following them. I count a folder as removed only when `remove_all` reports entries removed and no error.

Besides this file, the header needs two public entry points. One sweeps every parent. The other sweeps a single given parent, so tests can point it at a scratch folder. `RunApplication` should call the sweep at startup, and `EnsureDir` calls it before making a folder. A second sweep in one process finds little, but it is cheap. The new includes are `signal.h`, `sys/types.h`, `cerrno` and `optional`.

A test should make a private scratch parent, mode 0700, and put several entries in it. It needs a folder named after a surely dead pid, probably got by forking a child and reaping it, and one named after `getpid()`. It also needs malformed names, a file with a valid dead-pid name, and a link with a dead-pid name pointing at a folder outside. Only the dead folder should go, the return value should be one, and the link's target must survive. A second case should make the parent group-writable and check that nothing is removed and zero is returned.